The track and race code tests race types and track modes with bare numbers, such as mode 2 for racing and race types 3 or 4 for the elimination kinds. The track drawing code does this too. The meanings are unclear at each use, and the HUD keeps its own private copies of these values. I want one shared set of names used everywhere. Along the way, the shared helpers should be referenced from their core location rather than the shell one.

This file draws the track. SetTileColour greys out the pit lane when RaceType is 3 or 4, and DrawCheckpointLines only shades passed waylines when track.mode == 2. Both are unnamed numbers that the reader has to decode. The race-start code uses the same pair in its lap limit of 99. The HUD declares its own kRacing, kEditing and kEliminator. Copies like these can drift apart, so I'll use the shared names from core/game_types.h: kModeRacing for the mode check, and IsEliminationRace(RaceType) for the pit-lane check. The predicate is better than two named comparisons because the 3-or-4 pairing appears in more than one place. I'll also repoint draw_helpers.h and game_state.h from shell/ to core/, matching where the other files now include them.

The change has to keep behaviour exactly the same. IsEliminationRace has to be true for precisely 3 and 4, and kModeRacing has to equal 2, so pit-lane tiles and checkpoint shading look as they did before. The useful tests are a small check that the predicate and constants keep those values, and a check that the lap count is 99 only for elimination race types.